Several test and source files are not laid out the way the project's formatter lays them out. Long calls, string concatenations and initializer lists run past the line limit or break at odd points. That makes the formatter's check fail and adds noise to future reviews. The files should read as the formatter writes them, with no change to what the code does.

In the AdjustPageTest ArrowsStopAtTheEditsRange test, the expected wire vector is a list of four strings. The line break falls after the third string, so one command pair is split across two lines. The same kind of drift shows up in the other files. There are over-long EXPECT_EQ calls, a lambda argument in the ErrorOf call that is hard to read, a one-line for loop over bad settings strings, a header concatenation in cmdProduceText_Click, a dense initializer table of port-number cases, and a stray blank line before the namespace close. Most likely these were edited by hand or formatted under an older configuration.

I am only going to run the formatter and keep what it produces, not hand-tune the layout. That keeps a later format check quiet. Every string literal, value and piece of logic stays exactly the same, so the tests need no new assertions. The existing tests should still pass unchanged.